The placed-sound test for the saw level's machinery breaks because that level now opens with a dialogue that keeps every body still. The player can't be moved into place, so the volume check never runs from the right spot. The test should get past that opening and go back to checking that walking away from the machinery makes it quieter.

Right now WalkingAwayFromTheSawsMachineryLowersItsVolume enters kSawLevel, runs five frames, teleports the player to kStartX/kStartY, and waits thirty frames for the player to land. The saw level's opening dialogue holds every body still while it is up. That probably stops the player from landing and standing as the test assumes, so the "near" volume read and the later walk-away don't happen from the expected position.

The simplest fix is to clear the dialogue in the test itself, after the first five frames and before the teleport. I call ZelDialogueSystem::GetInstance()->Cancel() and set haltPhysics back to false myself, because I'm not sure cancelling also clears the halt. This needs the dialogue system header included. I'm not skipping the dialogue in the level data, because the level is meant to open that way. The test should still pin down that the machinery volume falls as the player moves away.